In the AI project builder, when the window is narrow enough that the two columns scroll sideways under the header, the result message of an output action (such as Cricut Handoff or Save to Templates) can run past the right edge of the visible area. The owner then has to scroll sideways to read it. The result below the actions should wrap within the part of its column that is actually on screen, and it should still be scrolled into view vertically when the open structured fields make the column scroll.

Today, `reportResult` shows the result beside the output actions. It then defers a single-shot timer on `m_right` that calls `ensureWidgetVisible` on the action result if it is visible. That handles vertical scrolling within the right column. But the whole split is wrapped by `sidewaysScroll` and added to the layout without being kept. Below the columns' least width, the right column extends past the page viewport, so the label lays out at its column's full width and its right end is off screen. Nothing limits its width to what is visible.

I keep the sideways scroll area in a new member, `m_page`. I move the deferred work into a `revealActionResult` method. Once layout has settled, that method measures the distance from the result's left edge to the right edge of the page viewport and caps the label's maximum width at that distance, but never below a floor of 160 so it stays readable in extreme cases. Because the width change triggers another layout, the `ensureWidgetVisible` call is deferred one more turn. Capping the label is better than scrolling the page sideways, because scrolling would hide the input column the owner is working in. The header declaration needs the new method and member.

The test narrows the window from 1024 to 800 wide so the sideways scroll kicks in. Since there are now two deferred turns, it spins events four times instead of twice. It then finds the enclosing QScrollArea above the column and checks that the result's right edge, mapped into that viewport, does not pass the viewport's width. The existing checks stay in place: the result sits inside the column viewport, it is tall enough for its wrapped width, and it is right below the actions.